Reading the Windows routing and adapter tables through IP Helper depends on its two-step read: first ask for the size, then fill a buffer. If the table grows between those two calls, the read fails outright. An empty table can also look like an error. I want these reads to handle a table that grows, and to treat "no rows" as an empty table where that is right. I also want the behaviour covered by tests without a live system.

IP Helper's table functions all follow one pattern. A first call with no buffer reports the needed size through a "too small" code. A second call then fills a buffer of that size. If rows appear in between, that second call answers "too small" again with a larger size, and a single-shot read gives up. Callers probably repeat this dance by hand today. Not every function uses the same "too small" code, and some answer ERROR_NO_DATA when there are simply no rows. So I'll write one function template, next to the other row helpers in this header, taking the read as a callable read(buffer, &size). It also takes the too-small code, plus a flag that says whether ERROR_NO_DATA means an empty table. Taking a callable, rather than wrapping each API, keeps it testable with a scripted fake.

The first call must pass nullptr. Any first answer other than the too-small code, or ERROR_NO_DATA when the flag allows it, means nothing can be read. After that I retry a bounded number of times, 4 fill attempts, each time resizing to the size just reported. Any other error stops the loop. I never hand over a zero-length buffer: the size is at least two DWORDs, room for a table's count. The existing call sites still need a look so they can move over to this. Tests should pin down several things:
- measure-then-fill
- one growth
- endless growth giving up after five calls
- failure on either call
- both meanings of ERROR_NO_DATA
- the first call carrying no buffer